When neither D: nor the Downloads folder works, the installer is saved in a folder under the temporary directory. That directory is shared and easy to reach from elsewhere. Nothing keeps the folder we checked in place until the installer starts. When no candidate works, we still return the last one, so callers can't tell failure from success. Please use a folder under the user's own local application data as the last fallback, keep the chosen folder in place until launch, return nothing when no folder works, and let a folder the user names be prepared and checked as well.

Today `SaveFolderCandidates` lists D:'s preferred folder, then a folder named `FallbackFolderName` inside the shell's Downloads folder, then the same name inside whatever `GetTempPathW` returns. `PrepareSaveFolder` makes the candidate's folder if it is missing, then accepts it if `FolderIsOurs` and `CanCreateFileIn` both pass. `ChooseSaveFolder` takes the first candidate that passes. If none passes, it falls back to the last candidate's folder, so that the engine's own failure explains why. That fallback hides the failure from the caller. There is also a gap: the folder is judged, then let go, and only later used, so what was judged is not necessarily what the installer lands in.

For the last fallback I want a folder that belongs to the user by the system's own setup: local application data, with `MakerFolderName` under it and the fallback name under that. `DownloadsFolder` already wraps `SHGetKnownFolderPath` with `KF_FLAG_CREATE`, so I'll generalise it into `KnownFolder(id)` and use it for both Downloads and `FOLDERID_LocalAppData`. `TemporaryFolder` then goes away. The maker's folder may not exist yet. So the candidate gets a `MakeParent` flag, set through `Inside(..., true)`, and the parent is made only for that candidate. Downloads and D: keep their rule that parents are not made. If making the parent fails I don't bail out early, because making the child will then fail and reject the candidate anyway.

To keep the chosen folder in place, `PrepareSaveFolder` takes a `TFolderHold`. It first releases whatever the hold had, and acquires the hold on the folder before judging it, not after. After `FolderIsOurs` it asks `hold.At(candidate.Create)` to confirm the hold still refers to that path, and only then checks that files can be created. On any failure the hold is released, so a rejected candidate never stays held. Holding first means the folder that is judged is the one that stays until the start.

`ChooseSaveFolder` now returns an empty string when nothing works. It also takes an optional `tried` callback that reports each candidate it tries and whether it worked, which should help with logging why a fallback was used. The no-argument overload becomes `ChooseSaveFolder(hold)`, so every caller has to own a hold for as long as the launch needs it. Callers must also now handle an empty result themselves instead of relying on the engine to fail. `LaunchInstaller` probably needs the hold passed in; that path still needs a look.

For a folder the user names, `PrepareGivenFolder` uses `SHCreateDirectoryExW`, which makes parents too. It accepts success, `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. If a file sits at that path, the `IsFolder` check afterwards rejects it. The writability check needs a trailing backslash, so I add one to a copy of the path.

The tests should stop redirecting `TMP` and drop the old-value bookkeeping in `TearDown`. They should pin down several things. The winning folder is held. A second call on an existing folder still wins. When no candidate works, the result is empty and nothing is held. A candidate with `MakeParent` gets its parent made. The ordering test should use Downloads and local application data paths in non-ANSI scripts.